The free-stage samples do not yet cover ranged attacks beyond a single plain shot, a turret that picks its target and a volley that an arrangement grows. Nothing shows shots in formations such as a fan or rain falling from the top of the view over the hero. Nothing shows homing or waving trajectories, a sword that strikes twice, a summon command that calls several charas, or a shot that gives the hero an item instead of damage. I want one more free stage that shows these together, so creators can open it and see each behaviour working.

Today the free-stage writer builds ten stages and writes each one through FreeStage and WriteStage under the matching kFreeStages name. The last one, WarpsAndTargets, covers warps, summons that vanish with their summoner, a target-picking turret and a volley that an arrangement grows. The file header lists every stage. Shot formations, trajectories, sword types and item-carrying shots have no stage yet. The cEdShot fields I need now have real names, for example m_byAimOrigin with 0 for the target, 1 for the hero and 2 for the owner. That makes a readable sample practical.

I will add a separate stage, Missiles, and not load these behaviours onto the existing Boss or WarpsAndTargets stages. Each stage stays about one theme, and a boss that both fans and rains shots is easier to read alone. The stage goes at the end of the stages array, so the earlier stages keep their positions and their kFreeStages names. kFreeStages still needs a look to confirm it has an eleventh entry. If it does not, the loop indexes past it. I will also extend the header comment to name the new stage. The stage does not set m_nHitLevel, so it should run ten sub-steps like the other non-showcase stages.

Most shots here differ only in trajectory, so I will add a small helper, ShotOf. It copies the palette shooter's shot command, which is command 1 of its first flow. It sets m_byMoveType and the three m_anMoveType values, turns on the lifetime and sets it to 40. Starting from an existing shot keeps its graphic and other settings, and the fixed lifetime keeps homing and waving shots from lingering. The risk is the copy: the helper writes through m_pEdShot. If cFlowCommand copies that pointer shallowly, the edits would change the common palette's shooter and every stage that uses it. I need to check that the copy duplicates the cEdShot. The same question applies to CharaCommand's m_pEdShot for the sword and the summon.

The boss is a grounded shooter at scale 2 with 20 HP, and it loops through four shots. The first is a fan: formation 2, five shots, 15 in the first formation value. The second is rain: formation 3, aimed from the hero with m_byAimOrigin 1, direction 7, two shots. The third homes (move type 4) and the fourth waves (move type 8), with waits between them. The swordsman is a walker that turns toward the hero and uses sword type 2, which I take to be a two-stroke entry; that index needs checking against the SwordType table. The summoner calls two walkers with formation 1, with m_byRangeOn set and m_nRange 50. The giver fires move-type-1 shots that carry the coin from item palette 1 and have power 0, so they reward the hero without hurting.

Placement matters. Everyone stands inside the first view so all of them act from the start: the hero at column 2, the others at columns 7, 10, 13 and 18. The summoner stands on a short brick run at row 9, and the goal is far off at column 38 on a 40-wide stage. Slot 0 of the stage chara list is an empty cCharaParam, so the stage indexes begin at 1.

A test should check these things. Eleven stages are written under the expected names. The palette shooter's shot command is unchanged after the stage is built. The fan, rain, homing, wave, sword, summon and coin-shot parameters come out as set. A short play run of the stage should show the coin shot adding a coin and not taking HP.